The main window's dialogs (save, settings, snapshot and the rest) each take the entire main window and reach into its controls and internals. They should depend only on what they actually use. That keeps the coupling visible and lets each dialog be built and tested without a full main window.

Today Form2, Form3, Form5 and Form6 take a shell::Form1 reference. They call setEnabled on it and read main.state. They close the work file through main.files and show messages through shell::showMessage(main, ...). Form2::open also does a lot of main-window preparation: it turns off Timer3, hides Text10 and Text11, clears the labels and normalises the option boxes. Form6 fills List1 directly. So any dialog can touch any part of Form1, and none can exist without it.

I'll add a small value struct in the Form1 header that holds the window to disable, the MainState, the FileSystem, the NumberedFiles, and a std::function for putting text in the message box. Form1::link() builds it and wraps showMessage in the function. A callback is better than keeping shell::showMessage in the dialogs, because the dialog no longer needs to know what the message box is. The few specific controls still in use are passed separately, as SaveControls for Form2 and a ListBox for Form6. The setup Form2::open used to do has to move to the caller in Form1, which now passes the result line count in. I still need to check that the caller stores scanRoot before opening the dialog. Tests should confirm that opening and closing each dialog still disables and re-enables the window, and that a failed save still reports in the main window's message box.